Interning shared strings during a workbook export is slow when there are a few hundred thousand distinct texts. The string table should look texts up and assign ids faster and with less memory overhead. Ids must stay dense, in first-seen order, and stable.

Today StringTable keeps the texts in a deque and indexes them with an unordered_map keyed by string_view. The views point into the deque, which never moves its elements. Each distinct text costs a separately allocated node, and every lookup chases pointers. I want a flat open-addressing table instead. Each slot is one 64-bit word: the upper 32 hash bits act as a tag, the lower half holds id + 1, and zero means the slot is free. Linear probing with a power-of-two mask keeps lookups cache-friendly. The tag filters out most mismatches before the string compare.

Growth happens when the slot count is below twice the string count plus one. That keeps the load at or below one half and guarantees a free slot exists, so the probe loop ends. Growth starts at 64 slots and then doubles, keeping the size a power of two. Rehashing can rebuild from the deque by id and never needs the old slots. Nothing compares equal by tag alone, because the text is always compared too. A test should intern duplicates and many distinct strings across several growths. It should check that ids are sequential from zero, that repeats return the original id, and that size() matches the distinct count. It should also cover the empty string.